A newly created database comes with no unit-converter items, so the unit converter has nothing to work with unless the file is the demo. Every new file, whether empty or large, should carry the same standard Agents rows the demo has. Results should stay empty.

Once createDatabase seeds the standard Agents rows, the schema test idsAreNeverGivenOutTwice breaks for that table. It inserts two rows, deletes ID 2 and inserts again, then expects exactly IDs 1 and 3. In a file that already holds the conversion items, IDs 1 and 2 belong to those items. Deleting ID 2 would remove a standard row, and the listing would include every seeded row. I don't want to special-case Agents or empty the table first. A plain DELETE would also hide the case we care about: IDs must not be reused after rows that existed from the start.

So I read coalesce(max(ID), 0) before the inserts as the baseline. The test then deletes before + 2 and compares only IDs above the baseline against before + 1 and before + 3. For tables with no seeded rows, the baseline is 0 and the test behaves as it does today. The converter test fixture, which deletes Agents before loading its own rows, and a new demo test comparing Agents across files probably cover the rest.